The host's self-check test only shows that `--check` fails a plugin that shows frames upside down. It should also fail a plugin that returns every expected result but never draws anything, and say which case failed. Otherwise the check could be trusting return codes instead of looking at what reached the window.

The test works in two steps. First it runs the host with `--check` against the plugin and against its checked build, and expects each to pass. Then it points `--check` at a deliberately wrong DLL in the same directory as the plugin. That directory is `plugin_path()` cut at its last backslash. The test expects exit code 1 and output containing "FAILED the test card at 1x, 256 x 240: ". Today the wrong DLL flips frames. That proves the check compares orientation, but not that it notices when nothing is drawn at all while every call reports success. That second failure is the more basic one to guard against.

So I point the broken run at a plugin that gives every result but never draws, and update the comment above the test to describe it. The expected exit code and the FAILED text stay the same. The first case the check tries should still be the test card at 1x, 256 x 240, and it should fail there rather than on some later case. I still need to look at the build, which must put that DLL beside the plugin. Whether the upside-down DLL is still built or used elsewhere also needs a look. The test pins the exit code and the named failing case.